Updating a class's forward declarations works out the unit's persistent classes more than once, and each pass repeats the registration lookup and the walk over every class. For large units this repeated work is wasted. The outcome should be unchanged: the same forwards removed and the same names.

Today PersistentClassNames(oldClass, newClass) does everything in one step. It reads the registered names through FindRegistration, walks module_->Classes to decide which classes are persistent, and applies the rename or addition as it builds the names. UpdateClassForward calls it with nullptr, nullptr to learn which forwards to delete, and it probably calls it again for the post-edit names. Each call repeats the scan. Deleting forwards changes neither the registration nor which classes are persistent, so one scan can serve both lists.

I'll split the scan into a private PersistentClasses() that returns the classes in unit order. A second private overload will build the name list from that list. The public two-argument form will delegate, so other callers keep their behaviour. In UpdateClassForward I'll build a set of case-folded current names, so each forward check is a lookup instead of a case-insensitive search of a list. The old matching was case-insensitive, so case folding has to stay. A test should pin down the registration and forwards after a rename or an added class. One case matters most: a subclass whose base class was unresolved must now be picked up.